When EndThreadBatch runs on the socket's own thread, the batch is written while only the write-order lock is held. That write can fire the send event, and its handler may send, so the handler finds the send lock free where every other write holds it. A thread batch ended on the socket's thread should go out under the send lock like every other write there, so handlers see the same locking.

Today EndThreadBatch takes sendLock_. If batching_ is set, it writes through SendFrameBytesLocked. Otherwise it takes writeOrder_, drops sendLock_, and calls clientSocket_->Send directly. Dropping sendLock_ is meant for scheduler threads: a data event that starts meanwhile on the socket's thread can open its batch without waiting. That only holds if no handler runs on the write. On the socket's own thread the write may fire OnSendData, and a handler that sends would then run without sendLock_. It would hold only the recursive writeOrder_, unlike every other write.

I'll record the socket's owner thread in the connection. The constructor binds the socket's events, so it runs on that owner thread, and a default member initializer holding std::this_thread::get_id() captures it. EndThreadBatch then stays on the locked path when batching_ is set or when the current thread is that owner. Only other threads release sendLock_. I also need to update the header comments on BeginThreadBatch/EndThreadBatch and writeOrder_, and include <thread> in both files. A test should end a thread batch on the socket's thread with a send-event handler that sends, and check that the handler runs with sendLock_ held. A second test should check that a scheduler thread's batch still doesn't block a concurrent data event's batch.